The windows (certificate chooser, signature status, overall status, certificate viewer, progress) and their UI descriptions take their language from a setting shared by the whole process. Tests must therefore change that shared setting before opening any window, and their results depend on the order in which tests run. It also makes it hard to show or check two languages side by side. Each window should be given its language when it is created. Tests should then stop switching a global language, and should get expected texts for an explicit language without touching shared state.

Right now a test calls GtkTest::SetLanguage with an index and then constructs something like StatusSigWindow(codes) or ChooseCertWindow(certs). WindowDescription::Load(name) and Util::LoadString(id) presumably read whatever language was last set. So each fixture's SetUp sets language 0, and one status-signature test sets language 1 at the start of its body. ScreenshotsInBothLanguages loops over 0 and 1, setting the global before it reads the title with LoadString(165) and the chain label with LoadString(132). The language is hidden state: whatever a test leaves behind carries over, and the window's constructor never states which language it renders in.

I want the language to be an explicit argument. WindowDescription::Load gets a language parameter, and so do the constructors of ChooseCertWindow, StatusSigWindow, StatusWindow, CertViewerWindow and ProgressWindow. For ProgressWindow it comes after the two callables. I could instead keep the global and add a scoped setter that restores it, but the state would still be implicit and easy to leak. Tests still need expected strings. For that, a helper that reads a message for a given language (defaulting to 0) replaces the bare LoadString calls, and the fixtures' SetUp only points at the build's resources and no longer chooses a language. The one-language test then passes 1 to StatusSigWindow(std::nullopt, 1) and no longer sets anything. Production callers of these constructors and of Load need a look, because each of them now has to pass a language.

The behaviour that must not move is the fallback. A description that is missing or unusable still yields nullptr from Load whatever the language. Windows without a usable description, or without a display, still answer at once: the chooser returns -1 and the version callback is never asked. The existing windowless, unreachable-display and refused-description tests should keep those expectations with language 0 passed in. The screenshot test should check, for each language, that the window's title and chainLabel match that language's texts.